The workspace keeps time entries and a running timer, but it has no way to manage blocked areas. Blocked areas are reserved stretches of the calendar. They can be single or repeating, labelled, and lockable. Users want to add, edit, lock or unlock, and delete them. For a repeating area they also want to move or delete one occurrence, or shift the whole series. A locked area must not change except to be unlocked. No area may cover existing entries, the running timer, or another area's occurrences. Without these rules the calendar can end up reserving time that is already taken.

The public interface currently covers entries, the timer, plugin records and team data. It has a private helper, instantFree, that checks whether a moment is free, and finishTimer for closing out the timer. Nothing lets a caller create or change a blocked area. I need a group of operations on the workspace: add, update, set locked, delete, change or delete one occurrence, and move a series. Each returns a Result, so refusals travel the same way they do for the other operations.

The refusals are largely the same across these operations, so I am factoring them into three private helpers rather than repeating them. requireBlockedArea finds the area's position and refuses with blockedAreaNotFound. Unless the caller allows locked areas, it also refuses with blockedAreaLocked, because setting the lock itself has to reach a locked area. requireBlockedOccurrence builds on that for occurrence edits. For a series, the date must be a real calendar day, otherwise blockedAreaInvalid. checkBlockedAreaFree tests a candidate area against entries, the running timer and the other areas. It takes the area list as it will look after the change, not the current state. That matters because splitting an occurrence out of a series produces both an exception and a new single area, and checking against the old list would wrongly flag the area as colliding with itself.

The semantics need care, and I am writing them into the declarations. A newly added area gets a fresh id and starts with no exceptions. An update on a locked area accepts only the locked member. Changing an occurrence of a single area edits the area itself. For a series, it records the day as an exception and creates a new single area on that day, and that new area is what gets returned. Moving a series shifts it by the number of days between the chosen occurrence and the new start's day. It takes the new start's time of day and the new duration.

Tests should pin down several behaviours. The locked-only update rule. The date check for series operations. That a split occurrence returns the new single area and leaves the series with an exception. That an area covering an entry, the timer, or another area's occurrence is refused. And that moving a series which overlaps only its own old position still succeeds. The BlockedArea and BlockedAreaList types and the new error codes probably need a look, or new definitions elsewhere.